The source layout is inconsistent. Template declarations split `template <typename T>` onto its own line in some places and not others. Short bodies are spread over several lines, and some parameter lists and initialisers run past the line limit. I want one consistent style across the port and encoding code so that diffs and reviews stay readable.

In this header, `encodeValue`, `decodeValue` and `dataTypeName` each put the template header on a separate line from the rest of the declaration. The templated `OutPort` class does the same. The fix is to apply the project's formatter settings uniformly rather than hand-edit individual spots. The formatter puts template headers on the same line as the declaration. It collapses trivial bodies like `write()` and single-statement early returns onto one line, and it wraps long signatures such as the servant's `put` and long test helpers at the column limit. Some of these tidy-ups require breaking a single-line loop in the tests into a braced block.

This is purely a whitespace and layout change. The try/catch bodies, the alignment comment and the `CORBA::Any` lookup in `dataTypeName` are untouched, so no behaviour changes. No new test is needed. The existing encode/decode round-trip and port tests should still build and pass unchanged, which shows nothing semantic moved.